The job-loop tests keep their own copy of the test printer's name, and other test files keep copies of the same name and similar values. The copies can drift apart and stop matching the name the test driver reports. The file also uses very generic file-local names for its page size and its calibration class. Those names are likely to clash, or to be easy to confuse, with like-named helpers in other test sources, such as a local width in the dune driver tests. The printer name should come from the one shared definition, and the file's own names should say what they mean. No test's behaviour should change.

Today the job-loop test file defines a local `kPrinter` set to "Test JV-A". It gives the scripted page's size as `kWidth` (720) and `kHeight` (72), and it declares a `SeparationCalibration` class whose only job is to supply a separation record with `kChannels` inks. All three names are generic. Nearby test sources have their own `kWidth` constants and their own separation helpers. The workstation startup tests carry the same printer string.

The printer name matters most. The job loop hands that name to the restart callback and uses it for queue files, and the test driver support presumably reports it too. A second literal in this file can silently disagree with the driver's copy. I'll pull the name in with a using-declaration of `test_driver::kPrinter`, so the file has one source of truth. The workstation tests are moving to that same shared name. Before I switch, I need to check that the shared constant still spells "Test JV-A", because the queue file names and the restart expectations here depend on it.

For the page size I'll rename rather than move anything to a shared header. These values are specific to this file's scripted composer: one inch by a tenth of an inch at 720 dpi. They don't belong in a common header. Calling them `kPageWidth` and `kPageHeight` says that they are the page's size, not a raster or line width, and it keeps them apart from other tests' `kWidth`, for example the 12001-wide line in the dune tests. For the same reason I'll rename the calibration class to `LoopSeparationCalibration`. A shared calibration fake would be worth having only if other suites need exactly this separation record, and nothing here suggests they do.

Every use has to follow the rename, and some are easy to miss. The scripted composer computes `width_` and `height_` as `lround(x * kWidth / kResolution)` and the same with y and `kHeight`. `LineHex` loops over `kWidth * kChannels` bytes. The main test checks the `SendPrinterLine` count, the `StartPrinterPage` arguments, and the head record's raster size, total lines and current-line bounds. The abort tests check that the lines sent fall below the page height. The suspend test expects every line to be sent. The repeat-line test expects `kHeight + 1` sends. The `make_unique` in the calibration loader has to name the new class. The comment that describes the page as kWidth x kHeight should change too, so it doesn't point at names that no longer exist.

There are no real edge cases in behaviour, because every value stays the same: 720, 72, 4 channels, 720 dpi. The main risk is a missed occurrence. If the old name still resolves to some other constant through an include, the compiler won't complain and the arithmetic will quietly change. So after the edit I'll search the file for any bare `kWidth`, `kHeight` or `SeparationCalibration` that is left.

On testing, the existing assertions already fix the outcome, and they should pass without edits. The job prints exactly kPageHeight lines with the composer's bytes, the page starts at 3,5 with 720 by 72, partial sends in the abort cases stay above 10 and below the height, and a repeated line adds exactly one send. I'll build this suite together with the workstation, dune and halftone test sources, to confirm that the shared printer name links cleanly and that no ambiguous names remain.